The eval-suite, check-FEN-suite and SEE-test commands each repeat the same few lines to install the tools' report sink, set the engine up for a suite, run the tool, restore the base sink and tear the engine down. Because the three copies can drift apart, they should share one definition of that sequence, with no change to behaviour or return value. A move-legality probe is also written twice, in the move-text and notation parsers, and should live in a single shared place.

Today commandEvalSuite, commandCheckFenSuite and commandTestSee each build a ToolReportSink on the stack and point engine.reportSink at it. Each then calls initialiseForSuite, runs its tool (runEvalSuite, runCheckFenSuite or runSeeTest), calls engine.useBaseReportSink and engine.tearDown, and returns 0. The sequence matters: the sink must be installed before initialiseForSuite, and the base sink must be back in place before the local sink goes out of scope. Three hand copies make it easy for a later edit to miss one. I'll put the sequence in a function template in the anonymous namespace next to initialiseForSuite. It takes the engine and a callable, so each command shrinks to one line with a capturing lambda. A template on the callable suits this better than std::function or a function pointer, because the tools take different arguments, some take the engine and some only the file, and a lambda captures both with no overhead. I'll leave commandTestSuite, commandBenchmark and commandBuildBook as they are; I probably still need to check whether any of them follows the same pattern.

Separately, the move-text parser's leavesKingAttacked and the notation parser's exposesOwnKing are the same copy-board, make-move, is-king-attacked check. I'll move it next to generateLegal with a declaration in the header, and have pieceMove call it. Any other callers should be checked. A test should pin down that the three commands still run their tools, restore the base sink and return 0. It should also check that an ambiguous piece move still resolves to the legal candidate, falling back to the illegal one only when none is legal.